The installer path helper reads the profile directory and executable name from the global launcher state. The self-updater works from its own copied fields, so the two can disagree about where the downloaded file lands. The helper should take these values from its caller. That way the updater and the install script agree on one source path, and the helper can be tested without global state.

Right now `InstallerPathsFor` takes only `game_directory`. It reaches into `core::Launcher()` for `g_DirUSERPROFILE` and `g_NameExeFile` to build the source, target and script paths. `VersionDownloader::SelfUpdate` computes its download target separately, from `fields_.g_DirUSERPROFILE` and `fields_.g_NameExeFile`, and calls the helper later. Nothing guarantees that `paths.source` equals the file it actually wrote. I'll pass the profile and executable name in as parameters and drop the launcher_state include. Keeping a default that falls back to the global would keep the hidden coupling, so I won't.

In `SelfUpdate` I'll build the paths once, before writing, and use `paths.source` as the write target. Then the validation, the script and the write all share one value. The header comment and signature change too. `game_directory` keeps its empty default, so an empty value still falls back to the current directory with any trailing separator stripped. Other callers of the old one-argument form probably exist and still need updating. A test should give a profile, an exe name and either an empty or a trailing-separator game directory. It should check that source and script sit under the profile and target sits under the working directory, all without touching launcher state.